The clock shows no name to a screen reader, and it has no tray tooltip giving the time and date. A second start on a settings file that a running clock already uses should not start a duplicate. It should bring the existing clock to the front instead.

Today the spine header declares RunProgram, the creation and destroy events and OnClockTick. OnClockTick redraws the clock and arms the timer for the next tick, and nothing else. The window text stays whatever it was at creation, so a screen reader has nothing useful to read. The new tray icon needs a tooltip, and it should carry the same words. I want one function that gives the name from a SYSTEMTIME: the time to the minute plus the date, in GBK, which is why the return type is std::string. A second function, UpdateClockName, sets both the window text and the tooltip. OnClockTick calls it, but it writes only when the shown minute differs from the last one, so seconds ticks do not cause needless updates.

RunProgram also has to find a clock already running on the same settings file. It posts that clock the bring-to-front message and returns 0, without opening or writing anything. The header needs windows.h and string for the new signatures. Tests should pin down ClockName's text for a fixed SYSTEMTIME. They should also check that UpdateClockName writes nothing when the minute has not changed.